Printing a busy month in the Details style takes a long time before the first page comes out, because the calendar's items are gathered and the pages counted first. The desktop tests do not check what the person sees during that stretch. The "Printing" window should be up from the start and say that it is counting pages. Its Cancel should end the job right there: no page printed, no PDF written, no message box, and the main window usable again afterwards. Without a test this can regress silently and leave the app looking frozen and impossible to cancel.

The desktop test class for the "Printing" window has one test today, CancelEscapeAndTheCloseBoxStopTheJobAndKeepTheFile. It sets up the print dialog through CPrintJobRunner::SetDialogRunner with an inline lambda. The lambda picks the PDF printer, sets the output file, selects style 260, sets a twenty-year range of months, and accepts. That test covers stopping a job whose pages are already printing. It does not cover the stretch before the first page, when a busy calendar is still being gathered and counted. That is where a person would most likely think the application had hung.

I want a second test for that stretch, and it needs the same dialog setup with a different style and range. Copying the lambda again would make two nearly identical blocks. So I'm pulling it into a static helper, PrintWith(pdf, style, first, last), on the fixture. The lambda captures by value, because it is stored in the runner and called later. The existing test then calls the helper with 260 and the twenty-year range. The comment about far more pages than get printed stays next to the call, and the behaviour stays the same.

For data, I'll fill the document through FillBusyCalendar from common/BusyCalendar.h, with 3000 events over the 31 days of May 2024. Then I print that month in style 32, which the test treats as Details, into details.pdf. Counting that many items should take long enough for the window to show before any page prints. The companion command test, CancelBeforeTheFirstPageWritesNothing, covers the same cancel-at-once path for several styles without a real window. This desktop test adds the part a person sees.

The tricky part is timing. RunCommand(ShellCmd::Print) blocks until the job ends, so the checking has to happen from inside the job's own event processing. I'll use a QTimer firing every 20 ms. If an unexpected QMessageBox is the active modal widget, the timer records its text and rejects it, so it cannot block the run. Once the CPrintingDialog first appears, the timer stops itself to avoid re-entering. It then waits for the window to be shown, collects every QLabel's text, takes a screenshot named printing_window_counting, activates the window, finds Cancel, clicks it, and restarts. The firstSeen guard makes sure this happens only once. ASSERT inside the lambda only returns from the lambda, which is acceptable, since the outer EXPECTs still fail afterwards.

After the command returns, the test should check several things. The first-seen label text contains CPrintingDialog::CountingText(). I reference that string rather than a literal so wording changes don't break the test. No message boxes were seen. CPrintJobRunner::IsRunning() is false, and LastPrintedPages() is 0. The PDF file does not exist. No printing window is left, and there is no active modal widget.

One thing still needs a look. If counting finishes before the timer first fires, firstSeen stays empty and the counting check fails. That is the right signal, but the event count may need raising if it proves flaky. I also need to confirm that the printing window is created before counting starts, not after, since that is exactly the behaviour this test pins down.